The Python connection object has no way to receive messages or invoke remote calls. Users can open, query and close a connection, but they cannot read incoming messages or send an invocation with parameters. Python users need `receive` and `invoke` on the connection so the binding covers the core messaging workflow, not only setup and options.

The connection's method table declares each Python method as a thin wrapper over a C function, with a result policy such as TextResult, Int32Result or StatusResult. Nothing is registered yet for receiving or invoking. So I'm adding QORConnection_receive as a no-argument method and QORConnection_invoke as a tuple-argument method, and pulling in the invoke and message client headers they need. I'm placing them near close in the table.

Ownership is the delicate part. A received message shares the connection's journal, kernel and transport, so a Python message object must not outlive its connection. Returning it under a plain owning policy would let the connection be garbage-collected while the message still points into it. That is why I'm using OwnedObject with KeepSelf, so the message holds a reference to the connection. For invoke, the parameter list is only borrowed for the call, so a plain StatusResult is enough and nothing is retained. The message wrapper type probably needs registering in the wrapped types, which I still need to check. A test should drop the connection while still holding a received message, then use the message safely. It should also check that invoke leaves the caller's parameter list usable afterwards.